The profile storage class is still called `manageFile`. Nothing else in the project is named that way; the rest uses descriptive PascalCase names. The screens and tests that use this class are being renamed to match, and the odd name is the one left over, so readers keep meeting a verb-like lowercase class name. Give the class a name that says what it is: the library of profiles, version, slot list and name indexes. Callers, tests and member-pointer tables should all use the new name. Behaviour must not change at all.

Right now the class that owns the on-disk profile library is declared as `manageFile` and lives in `library/manageFile.h`. Its members cover the whole library: `ensureFolders`, `readVersion`, `writeVersion`, `loadNames` with the `loadMyNames` and `loadMakerNames` wrappers, `readDownloadList`, `setUpFirstRun`, `getSlotName` and `assignSlot`. Every one of these takes `lock_` or works through `ready()` and `exists()`. The name reads like a free function about a single file, which undersells the class and clashes with the names the surrounding code is moving to, such as `HomeScreen`, `SavePrompt`, `MyProfilesList` and `ProfileListScreen`.

I'll rename it `ProfileLibrary`, because that is what the type is and because the members already talk about the "library" (`context_.library`, `app().library()`). A plain rename is the whole job, so every definition in this file only gets its qualifier swapped and the header include changes to `library/ProfileLibrary.h`. I could leave a `using manageFile = ProfileLibrary;` alias so stragglers keep compiling. I'd rather not: this is a sweep in step with the screen renames, and the compiler pointing out leftovers is better than an alias that keeps the old name alive.

What else has to move: the header itself, including its class declaration and include guard or pragma, which I still need to check. Then every user of the type. `ProfileListLook` holds member pointers like `bool (manageFile::*loadNames)()` and `manageFile::*names` / `*count`, and `MyProfilesList` and probably the maker list build them with `&manageFile::loadMyNames` and similar. Those must all switch together or the member-pointer types won't match. `SavePrompt`'s file has `shareSavedValues` take a `manageFile&` and `saveEverySlot` bind one to `context_.library`, and the test fixture constructs a `manageFile other`. `ScreenContext`'s `library` member and the app state that owns it probably name the type too, so I'll grep for any remaining `manageFile` token afterwards, including build-system source lists that mention `manageFile.cpp` or `.h`.

Edge cases are few because logic doesn't move. The locking stays the same: `loadNames` runs without taking the lock itself, and its public wrappers take `Lock lock(lock_)` first. `setUpFirstRun` keeps its current form and still keeps an existing "Default" profile. The `getSlotName` and `assignSlot` validation, `ready()` and `isSingleLine(name)`, stays as it is. The only risk is a missed spelling in a string, an object name or a serialized identifier. Nothing in this file writes the class name to disk, so on-disk data shouldn't be affected, but I'll confirm that nothing persists the type name.

For tests, the existing list-wiring test already drives the library through its public API: `createProfile`, `setProfileValue`, then checking that the "Paddles" row appears in `MyProfilesList::kList`. With the type renamed there, that test should still pass unchanged in meaning, and it pins down that the member-pointer wiring from the list screens into the library survived. A clean build with no remaining references to the old name is the other check.